The schema description code for sections keeps its results in loose form. Field kind and data type are bare integers such as 0, 1, 2, 3 and -1. Each field's name, kind, type and members sit in five parallel vectors that have to stay in step. The parsed XML list is freed by hand on every exit path. Trace levels are magic numbers. We want each field's description held in one place, kind and type expressed as the existing field enums, the parsed list released on its own, and the small file helpers deduplicated. Behaviour and trace output should not change.

Right now `CSectionDataDescription` keeps `mFieldNames`, `mSubFieldNames`, `mSubFieldNbr`, `mKinds` and `mDataTypes` as separate vectors. `readDescriptionFromElementList` builds five local vectors and moves each of them across at the end. `mSubFieldNbr` is only the size of the matching member list, so it says nothing new. The classifiers `flocal_getFieldKindFromXsdType` and `flocal_getDataTypeFromXsdType` return plain ints. The header comments have to explain what each number means, for example 0 standing for scalar. Meanwhile the field code elsewhere already works with `EFieldKind` and `EFieldDataType`, with values like EFK_MULTIPLE and EFDT_INTEGER. So every reader of this description has to convert between the two meanings in their head.

My plan is to return the enums from the classifiers and keep one vector of the field definition struct from the section description header. The kind and type mappings stay as they are: anyType maps to EFK_MULTIPLE, and any xs:, flag or interpolation type maps to EFK_SCALAR. Vector and Matrix types map to EFK_VECTOR and EFK_MATRIX, and anything else is UNKNOWN. For data types, xs:double and Double map to EFDT_DOUBLE, and xs:long and Integer map to EFDT_INTEGER. Strings, flags and interpolation types map to EFDT_STRING. Members are still gathered the same way, and the "NOT_FOUND" fallback still gives the unknown values. The sub-field count now comes from the member list's size, not from a separate vector.

I could keep the parallel vectors and only retype `mKinds` and `mDataTypes`. That would leave five arrays that can drift apart, so one struct per field is cleaner. I could also make the classifiers return something of my own invention. But the field code already uses the shared enums, so I reuse them. `destroy()` then only has to clear `mFields`, along with `mFieldNbr` and `mSectionName`.

`flocal_parseSchema` hands back a raw pointer today. Then `readDescriptionFromXmlSchema` and the group loader each call `forv_xml_free_list`, and the group loader does it on two separate paths. Returning `CXmlElementListPtr` removes those calls and removes the risk of missing one on a future early return. I still need to check that its deleter really calls `forv_xml_free_list`. The null check and the 40021 raise stay the same, because comparing the smart pointer to nullptr works the same way. `readDescriptionFromXmlSchema` can then simply return the result of `readDescriptionFromElementList` directly.

The local wrappers `flocal_readLines` and `flocal_fileExists` only forward to `fdfReadWholeLines` and `::access`. I will call `fdfReadWholeLines` and `fdfFileExists` directly. The access check tests F_OK, so I need to confirm that `fdfFileExists` also returns true for any existing path and does not demand a regular file. Otherwise missing-schema behaviour could change. Trace calls at level 20 become `ORV_TRACE_DEBUG`, matching the other files that now use named levels. I will check that this constant's value is still 20.

Header users need updating. The header now includes the section description header, and the classifier declarations change their return types. Any caller that compares against 0, 1, 2 or -1, or reads the old member vectors, has to move to the enums and to `mFields`. That probably includes the code that builds fields from the description. Tests should cover each classifier input branch and check the enum it returns, including null and an unrecognised type. They should also cover one section with a scalar, a vector, a structured VectorOfStructs_ field and an anyType field that gets skipped, checking names, kinds, types, members and `mFieldNbr`. Finally, a group whose name is missing should still return false without leaking the parsed list.